Building sort keys for room users is slow when there are many entries. Every key turns a stamp into text and computes a reversed stamp, and both steps do more work than a fixed-width ordering key needs. Please make key building cheaper. The keys must still sort exactly as they do now, including the three-digit milliseconds, so that newer entries still come first.

StampText currently formats the stamp through QDateTime::toString with the pattern "yyyyMMddhhmmsszzz" and then converts the result to Latin-1. That means parsing the pattern and building a QString on every call, only to narrow it again. The reversed helper builds its two fixed anchors, 3000-01-01 and 1899-12-30, as local-time QDateTimes. So msecsTo and addMSecs have to resolve time-zone offsets for each key, even though the keys only serve to order entries. I plan to make both anchors Qt::UTC, with a short comment on why. The distance then becomes plain arithmetic. For StampText I plan to read the date and time once and write the fields straight into a char buffer with snprintf, which needs <cstdio>.

Edge cases. The year is taken modulo 10000 so it stays four digits. The buffer is generously sized, so the widths cannot overflow it. Milliseconds stay at three digits, which preserves the 99 ms vs 100 ms ordering. Moving the anchors to UTC can shift reversed values by the local offset relative to before. Any persisted keys that callers compare against probably need a look. A test should check exact StampText output for a known stamp, including a small msec value, and that reversed still orders a newer stamp before an older one.